When a note prints on framed sheets, the text on the first sheet does not begin where it should. It ought to start 5 mm inside the frame's top edge. It lands somewhere else because the rise above it does not come out at the intended height on the output device. The first line must sit in the right place under the frame.

PrintNotePages shifts the text on the first sheet by giving the first block a fixed line height of firstSheetRise. It sets that through a spacer QTextBlockFormat and marks the contents dirty. The document layout treats a FixedHeight line height in its own units and scales it by the device's resolution. So the gap the spacer actually produces is not firstSheetRise, and the following text starts at the wrong offset. Working out the scaling factor from device DPI myself would mean copying the layout's private rules. It is simpler to ask the layout for the result. I read the top of the block after the spacer through blockBoundingRect, which gives laidOut. Then I set the height again as firstSheetRise × firstSheetRise / laidOut, apply it and mark the contents dirty again. This assumes the scaling is linear, and it needs the spacer to have a following block so laidOut is not zero. That probably holds for any note that has text.

The test for framed sheets should check that the text on page 1 begins "Расчетная записка" inside a strip just below the frame's top. That pins the 5 mm inset. The existing checks on each sheet's block and the fill of later sheets stay in place.